The fill-into-positions benchmark reports announce_ms_worst. That is the longest the grids took, in wall time, to refresh on one announcement from the session while fills arrive. On a loaded machine, wall time also counts the turns other processes take on the CPU. A bad figure can therefore come from the machine being busy and not from slow grid work, and the 16 ms goal cannot be judged from it. I want the benchmark to also report, for the same announcements, the worst time the main thread actually spent on the CPU, so noise can be told apart from real regressions.

Right now the benchmark connects two handlers to ClientModel::tablesChanged. The first stamps `announced` with Clock::now() before any grid's view hears the signal. The second is connected after every view is built, and it keeps the largest msSince(announced) in announceMs. Each iteration resets announceMs to 0 and the final value goes into the announce_ms_worst counter. Because it is steady_clock wall time, anything the scheduler gives to other processes between those two handlers ends up in the figure.

What I want is the same bracket measured in the main thread's CPU time. The two existing handlers already bracket the grids' refresh in the right order, so I don't need a new hook. I just take a second stamp beside each one. The first handler also records announcedCpu, and the second keeps the maximum of the CPU difference in announceCpuMs. I keep the wall-time counter and don't replace it, because the goal is about what the user waits for. Wall time stays the honest figure for that, and the CPU figure is the diagnostic beside it. The new counter is announce_cpu_ms_worst. Its reset sits in the same statement as announceMs, so the two figures always cover the same iteration. I'm also updating the header comment to describe it.

For the CPU clock I want CLOCK_THREAD_CPUTIME_ID. Another benchmark already has a threadCpuMs that uses it, and a similar benchmark keeps a private copy too, so copying it a third time is the wrong move. I'll move a single inline threadCpuMs into the shared benchmark helper header, next to pumpFor, and add `<ctime>` there. Then I delete the two private copies and their now-unneeded `<ctime>` includes, and this file calls the shared one. The work runs on the main thread inside the signal emission, so thread CPU time is the right scope. Any work the grids defer to a later event wouldn't be counted, but the wall figure has the same blind spot, so the two stay comparable.

A few edge cases. CPU time can't exceed wall time for a single-threaded bracket, so the new counter should come out at or below announce_ms_worst. A test or sanity check could pin that down, along with the counter being non-negative and zero only when no announcement fired. clock_gettime with this clock ID is POSIX. The other benchmarks already depend on it, but the shared header is probably included more widely now, so its portability still needs a look.